The timesheet's columns are described in several places that have to agree by position. The records library builds each row's texts as fixed arrays for 明細, the totals sheet and 出勤簿. The window's tables separately hard-code which column indexes are right-aligned and which is the 注意 or 上限 column, and the CSV output lists its own columns. Adding or reordering a column means editing all of them, and a mistake silently misaligns cells. Each column's title, cell text and alignment should be stated once, so the window and the CSV always agree.

Right now this file turns a timesheet row into positional texts. RowTexts::set writes every field into one string and records where each field ends. The fields are the clock-in time, then the clock-out time (prefixed with its date when it falls on a day other than the row's date), then the break count and break minutes (both only when there is a clock-in), then worked, overtime, late-night and holiday (only when worked is present), and last the flags. Built on top of that are detailTexts (number, name and date before those fields), totalTexts (eleven entries), limitTexts (five entries, all empty without limits and an empty average when there is none), totalSheetTexts (totals followed by limits) and bookTexts (date, weekday, then the row's fields only when the day has a row).

The trouble is that nothing ties these arrays to their headers except order. The window shows this most clearly. DetailRows right-aligns columns 5 through 10 by number. TotalRows right-aligns from column 3 up to the limit column, and the window takes the flag and limit columns to be the last header. One inserted column and the alignment and markers land on the wrong cells, with no compile error.

I want column tables in which each entry carries its title, its alignment and a function from a line to its text. The line types are DetailLine, TotalLine and BookLine, with columnText, columnTitles and columnPlace over them. The UI row sources then take a Columns value, derive titles, look up the flag and limit columns by title, and read alignment from the column. Another option is to keep these array builders and add parallel alignment arrays beside the headers. That adds a third list to keep in step, so it fixes nothing. The array builders and RowTexts become dead once the column tables exist, so I drop them here along with the anonymous rowTexts helper. The date, time, duration and flag appenders and settingsText stay, since column functions will probably still call them.

The edge cases have to survive the move exactly. A clock-out on a different day still shows its date and a space before the time. A lone stamp without a clock-in leaves both break cells empty. A row without worked leaves all four figures empty, even overtime, not "0:00". A total without limits gives five empty cells, and one with limits but no average leaves only the average empty. A 出勤簿 day without a row shows only the date and weekday, and the other nine cells stay empty.

Beyond this file, the header still declares RowTexts, detailTexts and the rest, probably alongside the header arrays; those declarations go, and any remaining callers need a look. The CSV writer is already switching to a shared field appender and appendWords; it should write through the same column tables so its files and the window match. BookRows gets a columns constructor like the others.

Tests should check that each column table gives the same texts as the old builders, for a same-day shift, an overnight shift, a lone stamp, a row with no worked figure, and totals with and without limits and average. They should check that the right-aligned columns are still detail 5 to 10 and totals 3 up to just before 上限. They should check that the flag and limit places found by title match the last columns today. Finally, the UI headers and the CSV header row should come out identical.